The launcher's log opens whatever sits at its path. A symbolic link there gets followed, and a FIFO can block the open. A message that carries a newline or NUL, such as a path from outside, splits or corrupts the log line. The log should never follow or wait on a planted file, and each message should stay on one line.

Right now `open` stats the log path with `stat`, which follows links, and rotates if the file is above ROTATE_ABOVE. It then opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That follows a symbolic link, and it blocks on a FIFO that nobody reads. My plan is to open with O_NOFOLLOW | O_NONBLOCK. On ELOOP or ENXIO I remove whatever is there with remove_any and try again, with a bound of two attempts. I prefer replacing it to refusing, because the contract says `open` never fails, and a fresh log is better than falling back to standard error only. Rotation should use `lstat` and apply only to regular files, so that a link is never renamed as if it were the log.

In `write`, control bytes below 0x20 and 0x7F become \xNN and backslashes are doubled, so the escaping can be undone. The message echoed to standard error gets the same treatment. Tests should pin down a link and an unread FIFO at the log path, and a message with a newline and a NUL.